Bullets that a document gives in the Wingdings font come out wrong on the filtered web page. A list bullet stored as Wingdings "u" (a diamond in that font) shows as the plain letter "u", or as whatever label the office puts together for it. Only bullets in the Symbol font are turned into their real Unicode signs today. Wingdings bullets such as check marks, diamonds, arrows and squares should appear as the matching Unicode letters. A letter that stays unknown in the private-use area should show as an ordinary bullet rather than a blank box. The lists test should cover this case.

Today `bulletOf` takes the bullet character of a numbering level and changes it only when the level's font is named Symbol, through `symbolFontToUnicode`. Every other font passes its character through unchanged. In `readParagraph` the paragraph's `ListLabelString` comes first, and `bulletOf` is asked only when that label is empty. So a Wingdings bullet arrives as its raw code, for example "u" or something in the 0xF0xx private-use range, and the browser draws it in a font that has no such glyph.

The fix is a shared mapping in the webpage namespace, `bulletToUnicode(c, font)`. It takes the first family of the font. For Symbol it defers to `symbolFontToUnicode`. For Wingdings it looks the letter up in a small table of the codes used as bullets, after folding 0xF020–0xF0FF down by 0xF000 so both forms of the code map alike. Anything still inside 0xE000–0xF8FF becomes U+2022. I keep the table to bullet-like letters and don't try to map all of Wingdings; a full table is more than lists need, and an unknown letter falls back safely.

In `readParagraph` the order changes. When the level has a bullet, that bullet wins over `ListLabelString`, because the label the office builds likely carries the raw font letter. For numbered levels `bulletOf` returns empty, so the label is still used there. `bulletOf` now simply wraps the one letter `bulletToUnicode` returns. The Symbol case behaves as it did, now routed through the shared function, except that a letter still in the private-use area becomes U+2022. One thing to check is whether `firstFamily` lowercases the name, since the comparison is against "symbol" and "wingdings". The old code compared without regard to case.

In the test, level 4 of the Bullets list style changes from "◆" to a Wingdings "u", with `style:text-properties fo:font-family="Wingdings"`. That needs the fo namespace declared on the document. The test should then pin that the item in the table cell at that level shows ◆ (U+25C6), not "u". The other levels' literal Unicode bullets should stay as they are.